When text is shortened for log or journal lines, such as a skipped pulled operation or a bad timestamp value, the cut is made by UTF-16 units and can fall between the two halves of an emoji. The shortened text then ends in a lone surrogate. The shortening should never split a surrogate pair, so these lines stay valid text.

The sync store is about to journal unreadable pulled operations. It cuts their text to 500 units, and a bad "ts" value to 200. A plain QString::left cut counts UTF-16 units, so it can end on a high surrogate whose low half is dropped. That matters now because the XML-RPC encoder is becoming stricter: it will refuse any lone surrogate, U+FFFE, U+FFFF and control characters. The wire JSON writer already turns a lone surrogate into U+FFFD. So a journal line that was merely cut badly could probably fail to send, or come back changed. I want one helper, misc::leftText, that works like left() but steps back one unit when the cut would split a pair.

The test needs to cover several cases on "a", an emoji, then "b". A max of 0 gives an empty string. A max of 1 gives "a". A max of 2 also gives only "a", because the cut would fall inside the pair. A max of 3 keeps the whole emoji. A max beyond the length returns the whole string. I also want to pin that only a real pair is protected. A lone high surrogate followed by "x" is cut as asked, because stepping back there fixes nothing and would hide the input.